The probe reports continuity errors, carrier loss, kernel drops and rejected datagrams per group, but nothing of the standard stream-quality measures that operators compare across tools. Each group should also report the ETSI TR 101 290 priority 1 and 2 error counts and the RFC 4445 Media Delivery Index (Delay Factor and Media Loss Rate). These should appear in every text and JSON record and in the metrics, and priority 1 errors should affect the exit code. The silence after which a listed stream counts a pid_error should be settable with --pid-timeout.

Today the stream class finds the PAT, waits for the first PMT with video and then analyses elementary streams. Once discovery has moved on it stops reading PMT PIDs, and it reads scrambled PID 0 packets like any other. The checks I need follow every programme's PMT for the whole run: pmt_error and crc_error on tables, pid_error on listed streams, PCR and PTS timing. So the packet path has to keep feeding PMT packets to doWorkPMT. I add a flag, tablePacket_, set when the packet in hand is PID 0 or a PMT PID of the current PAT. doWorkPAT must also skip scrambled PID 0 packets, since they cannot be parsed and quality counts them as pat_error instead.

I keep the state in one quality::StreamQuality member. The class gets thin forwarders and does not compute anything itself. PAT sections and the current table reach quality_ from takePatSection and rebuildFromPAT. Quality() returns a Figures snapshot for the record and the metrics. SetPidTimeout must be called before Run, like the diagnostic sink. The MDI interval is closed by EndQualityInterval with the measured span. The statistics task passes now minus lastTick rather than assuming a one-second tick, because a late tick covers more time. An offline feeder calls EndQualityInterval itself.

There is one edge case. If the multicast goes silent, no datagram arrives to close a finished interval or to time out a PID. So the receive loop's empty reads call doIdle, which forwards to quality_.Idle(). The chrono and quality header includes follow from these signatures.

Tests should pin down:
- The PMT keeps being parsed after discovery.
- A scrambled PAT counts as pat_error and its table is not taken.
- An interval ends on doIdle without further data.
- The datagram after EndQualityInterval lands in the next interval.